The structure checks only understand Intel HEX. They look for end records, address and start records, and overlapping writes, but an S-record file gets none of the checks loaders care about. Nothing reports a missing S7/S8/S9 termination record, an S5 or S6 count that does not match the data records, or a reserved S4 record. S-record files should get the same structural scrutiny as Intel HEX files.

Today file_structure tracks a base set by address records, the line of the first end-of-file record, the last line, start records, and runs of written addresses for overlap detection. All of it assumes Intel HEX. Findings carry no format, so a report cannot say which kind of record it describes. For S-records I need two more things across the whole file: how many data records (S1 to S3) have been seen, so an S5 or S6 count can be checked, and the widest data type, so the termination record's address width can be compared with it. Putting those two fields in the same struct keeps one running state per file. Keeping a separate structure per format would mean duplicating the overlap bookkeeping.

The format itself belongs in the struct. The loop probably decides it from its first block, so the struct defaults to Intel HEX until then. Every finding then copies the format through at(). I also reuse end_line for the first termination record, so after_end works unchanged. note_after_end takes a bool instead of an Intel type, because "a second end record" means S7–S9 there. note_data_records now also takes S0 to S3 on the fast paths, so its comment must say so. Tests should pin a correct S5 count, a wrong count, a missing termination, a mismatched termination width, and that the by-line path agrees with the loop on the chosen format.